Every call to `CalculateStatistics` on a grid layer makes a full pass over its cells straight away, even when nothing ever reads the figures. Step results and loaded layers that nobody inspects still pay for that pass. The statistics should be worked out only when someone first asks for them after a recalculation. They should give the same figures as today and stay correct across copies made with `Assign`.

At present `CalculateStatistics` clears the distinct-value and median caches and then fills `FStatistics` at once, using the blocked `DescribeSampleInBlocks` pass over `FCells`. `Statistics()` only returns that member. The median and the sorted-value cache already wait until first use, so the moments are the one eager cost left. I want the statistics to follow the same pattern. `CalculateStatistics` will only mark them as due. Both overloads of `Statistics()` will compute them first if they are due. The computation moves into a const private method, so `FStatistics` and the due flag become mutable. Keeping the existing entry point and the accessor's signature means callers need no changes, and they don't need to learn a separate "compute now" call.

One consequence is deliberate. If the cells change after `CalculateStatistics` has been called but before anyone asks, the figures will reflect the cells at that first read, not at the call. Once computed, they are kept until the next `CalculateStatistics`, even if the cells are edited. `Assign` has to copy the due flag along with `FStatistics`. A copy made before anyone asked then computes from its own copied cells, which are the same, and so gives the source's figures. Other code that reads `FStatistics` directly, possibly through the `TGridSet` friend, probably needs a look so that it goes through the accessor. A test should check four things: a copy taken before any read gives the source's count and mean; an edit after a read leaves the count unchanged; a recalculation picks up the new count and maximum; and the copy stays unaffected throughout.